The main window takes too long to appear at startup. The help window and the Pentagram window are fully built at launch even though neither is shown then. The Pentagram window loads a background picture and five choosers, and the help window lays out a long text. The main window should appear first, and these two windows should become ready afterwards. Opening either one early should still show it complete.

Today TForm3 derives from QWidget, and its constructor calls createControls() and installs the KeyPreview straight away. THelpInfo also builds its font and Memo1 in its constructor. Both are constructed when the app starts, so their picture, choosers and text are all built before the main window's first frame. I'll make both derive from OnDemandWindow. Their construction work moves into a protected buildControls() override. MorvelinApp::start() then calls ensureBuilt() on both after the main window's first paint. This is better than building them lazily only when clicked, because a later first click would then pay the cost.

Any entry point that touches the controls must call ensureBuilt() first. In TForm3 that means showOver(), which needs the built size, and OpenSavedPentagram(), which uses m_boxes. In THelpInfo it means memo(). The helpInfo() and form3() accessors on MorvelinApp must do the same. Other TForm3 methods probably need the same check. Tests should pin three things: both windows stay unbuilt until the first frame and are then built while still hidden. A window opened early is complete, with size 498×699, 475×475 art, a full Box5 and the help text. A second showing builds no duplicate children.